Publishing a large file today gives no sign of progress, and several bad inputs behave badly. Non-regular paths such as a folder, a pipe nobody writes to, or a device like /dev/zero should be refused with the usual failure message before anything is sent. A file that is cut short, grows or is rewritten while it uploads must end in failure with no link, not in a corrupt share. A server that drips, never ends or sends a huge answer must not hold the program past an overall deadline. A terminal should show a live percentage and speed line, while piped output stays unchanged. A successful run should also end as soon as the link is printed.

Right now a path that names nothing readable is only discovered after the session probe. The failure cases expect the sequence {kProbe} for a missing file, and the folder check sits after the loop with the same expectation. I want the file judged first. A missing file, a folder, a FIFO and /dev/zero should all fail with "上传文件失败 -1" and make no request at all, so their expected sequence is empty. The FIFO and the device matter most. Opening a pipe nobody writes to blocks. Reading /dev/zero never ends. Only a check that the path is a regular file, made before any open that could block, handles both. I fold all four into the case table with a path field instead of the old sendFile flag. I make the FIFO in the test directory with a new MakeFifo helper.

The upload body should stream from the file in pieces instead of sitting whole in memory. That is what makes progress possible. The request-layer tests in another file already exercise a body source that announces its size and is then written piece by piece, with a progress callback. The end-to-end test uses a 16 MB sparse file and an emulator throttled with uploadBytesPerSecond, so the upload lasts long enough to redraw. It runs with stderr on a terminal. The terminal turns LF into CR LF, so the test undoes that first. It then pins the shape: the line "上传文件...", then updates each starting "\r上传文件... ", at least two of them, and a last one at "100% " ending in " MB/s". After that come only blanks covering any longer earlier line, then a newline and the success text. The same run through a pipe must give exactly the two old lines, so scripts see no change.

Streaming opens a hole. The file can change between announcing its length and sending the last byte. The three cases are cut short, grown, and one byte rewritten in place; each starts 500 ms into a slowed upload of a 32 MB file. Each must exit 1, print no link, store nothing, and leave only kProbe recorded. The emulator records the upload only as a whole request. Short and long reads are easy to catch against the announced size. The in-place rewrite keeps the size, so the reader probably has to compare the file's modification state after the last read. If it differs, it abandons the request rather than finishing it.

Per-call timeouts do not stop a server that answers a byte every 200 ms or streams forever. So there needs to be a whole-operation deadline. I drive it with RawServer, a new scripted socket, and QUILLPOST_TEST_DEADLINE_SECONDS=2. The cases are slow drips of body and headers, an unending body, and a 1 GB Content-Length, all at the upload origin. They must end with the upload failure message. A drip at the console origin fails the probe and then the sign-in, so it must end with "登录失败". Each run must stay under 15 seconds and not time out.

For success runs in EveryEndingOfTheSessionCheck, I add an elapsed bound under three seconds. The output is done once the link is out, and the window's three seconds should not be sat through.

Run now takes stderrTerminal, so positional initialisation is getting fragile. I move the read-only-install call to designated initializers. That drops its explicit 60, which presumably matches the default and is worth confirming. The emulator also needs the upload-rate option. It already grows store-on-disk and a record body limit, so big bodies are not kept in memory.